When a recovery is cut short, the copy it leaves behind is picked up again on the next run. Two things go wrong today. A file at the copy's name that belongs to another user is adopted and written into, even in a folder others can write to. That user can read the pages written, and this process then cannot rename the file. Also, a leftover copy whose header already carries a different checksum is treated as ours and has that checksum overwritten. A failed header read is treated the same way. Only our own unfinished copy should be resumed.

OpenLeftCopy opens what lies at the copy's name only if it is a regular file with one link, and the inode it opened matches the one it first looked up with stat. It never asks who owns the file. In a directory others can write to, another user can leave a file there. We would write pages into it that the owner can still read, and our later rename could fail. Adding a check that St.st_uid equals geteuid() to the existing fstat test closes this the same way as the other rejections: close the descriptor and return -1, so whatever lies there stays untouched. Checking the uid on the fstat result, not on the earlier stat of the name, keeps it tied to the file actually opened.

In PutCopyWrittenFor, the final step rewrites the checksum at offset 48 whenever the copy was not Taken, whenever reading those 8 bytes comes up short, or whenever they differ from the computed sum. So a left copy saying some other nonzero checksum gets stamped as ours, and an I/O failure looks like a mismatch. The invariant I want is this: an unfinished copy holds zero there until it is whole. From that, zero means "ours, still to finish", the computed value means "already finished", and anything else means kNotThisCopy. A short read on a Taken copy becomes EIO. When nothing was Taken, Said stays zero, so we still write as before. If the computed sum happens to be zero, nothing is written. That is harmless because the bytes already match.

I still need to confirm that copies are created with zero at offset 48 before any write. I also need to check that callers of PutCopyWrittenFor handle kNotThisCopy and EIO from this point. Tests should cover four cases: a file owned by another uid left untouched, a zero checksum finished, a matching one accepted without a rewrite, and a different nonzero one returning kNotThisCopy.